Every window test suite carries its own copy of the same event-spinning helpers and the same SetUp boilerplate: skip without an X display, create the QApplication once, run LumoraProcessStartup, and in most suites set the test-camera environment. The copies have already drifted; one suite even reuses another suite's application name. I want a single shared home for this so the suites stay consistent and new window tests don't start by pasting it all again.

Right now the installer panel, inspector, filters panel, input panel and main nib suites each define their own Spin and SpinUntil, which poll QCoreApplication::processEvents against a QElapsedTimer. They also repeat a SetUp that checks DISPLAY, lazily creates a QApplication with quit-on-last-window-closed turned off, and calls LumoraProcessStartup. Most of them also have a SetUpTestSuite that sets LUMORA_TEST_CAMERA (and for the main nib suite LUMORA_TEST_MICROPHONE) and plugs the test camera in. The camera view test only needs the spin helpers. I'm moving the spin helpers into a shared support header and the display and application setup into a common fixture base that the window suites derive from. The main nib suite's fixture becomes an empty subclass of that base. The installer panel suite never set the camera variables before, so under the shared base it will probably now get them. That should be harmless, but it's worth checking.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from the base function. So each derived SetUp has to check IsSkipped() straight after calling the base and return early. If it doesn't, it goes on to touch NSUserDefaults, check mRoot, or load the nib with no application. The suites should still skip cleanly when DISPLAY is unset and behave as before under Xvfb. Any file that drops its local helpers needs the shared header in scope before it calls Spin or SpinUntil.